The channel list can today be refreshed only by fetching one file from our own server. Instead it should be possible to build the list from several public sources, which may answer at different times. Whoever builds it should get the same small "Loading Channels List Now..." dialog, with a running count of how many sources have answered. Unlike the single fetch, the user should be able to cancel with Esc or the close box. The outcome should still go to the same place, so the view reloads on success and the failure message shows otherwise.

The download dialog today does one thing. DownloadFile stores a URL and a destination and opens the dialog. After the timer fires, OnTimer starts m_downloadManager and sets m_bTransferring. OnFetched then swaps the file in through ReplaceFile, and DownloadFinished reports non-zero or 0. While the transfer runs, reject ignores Esc, because the fetch cannot stop halfway. I want a list built from several public sources to go through this same dialog. That keeps the waiting cursor, the one-second delay and the single DownloadFinished signal the refresh code already listens for.

I'll add BuildChannelList, which takes the sources object and reparents it to the dialog. The dialog then owns it, so deleting the dialog cancels it. OnTimer starts the sources instead of the download manager when m_pSources is set. Their Progress signal feeds OnSourcesProgress, which appends "(n of m sources)" to the message. Their Finished signal ends the dialog with a new code, kResultBuilt, or with kResultFailed. The finished handler maps kResultBuilt to 1 without touching m_strDownloadedFile, because the sources write their own list. Unlike the download, the sources write nothing until all of them have answered, so reject may cancel them mid-run. Reject also has to drop the wait cursor and clear m_bTransferring. ReplaceFile becomes public because the refresh code wants it to put a previously built public list in place.

A test should pin down several things. Cancelling during a build ends the dialog with DownloadFinished(0) and writes nothing. Esc during a plain download is still ignored. A successful build reports 1. The progress text shows the counts the sources report.